The caption-fit check for labels is too lenient. It lets a caption ink one pixel to the left of the label, and it lets ink sit on the label's last column and last row. There, an anti-aliased glyph edge is cut off or runs into the neighbouring control. When the check fails, it names only a side, which makes the fault hard to find. The check should accept a caption only if no ink goes past the left or top edge and the right and bottom border pixels stay clear. A failure should report which sides are hit and where the ink lies, in device pixels, so a failing scale factor can be diagnosed.

Today `inkOutside` draws the label's caption without clipping into an image of twice the label's size plus a pad, offset by `pad`. It then compares four margin strips around an "inside" rectangle against a blank image. That rectangle deliberately starts one logical pixel left of the label and is one pixel wider. The comment explains why: a first letter with a negative side bearing, such as "j" or "T", reached one pixel further left in every caption. Everything from the label's left edge through its last column and last row therefore counts as inside. A glyph can ink the very last pixel on the right or bottom and still pass, and so can a glyph that spills one pixel to the left.

The label side is changing. Lines will now be judged both by advance and by tight glyph bounds, with a spare device pixel kept free, because anti-aliasing reaches a little past a glyph's outline. Captions will also be drawn in by the largest left overhang of any line's first glyph, rounded up to whole pixels. With that in place the old tolerance hides exactly the faults it should catch. The check should demand what the fit now promises: ink may touch the left border (lines start at the left edge, as QLabel's do) and the top border (a tall glyph's top). Nothing may go past either, and the right and bottom border pixels stay free. So I am renaming the helper to `inkOnBorder` and updating its callers: `captionFitProblem` and the value-fit test, whose header comment now also says "off the label's border".

I am dropping the strip comparison for a single scan. It walks every scanline, unions each pixel with nonzero alpha into one bounding rectangle, and translates that rectangle by the pad's origin in device pixels. That one rectangle answers all four questions: left below 0, top below 0, right at or past width − 1, bottom at or past height − 1. It also gives coordinates for the failure message, which now lists every side hit, the ink's extent, and the label's size in device pixels. I could have shifted the old inside rectangle by a pixel on each side. But that keeps four image copies and blank comparisons, and it still says nothing about how far the ink goes.

The image becomes the label's size plus `pad` on every side rather than double the label. That is enough room around the drawn caption and matches the fixed origin. At fractional scale factors the origin is `lround(pad * ratio)` and the label size is the floor of width and height times the ratio. Flooring the size makes the right and bottom tests conservative when the label does not cover a whole device pixel. Rounding the origin needs a look against how the painter is translated before `drawCaption`, since an off-by-one there would shift every verdict.

An image with no ink at all, such as an empty caption, gives an empty rectangle and passes straight away. In `captionFitProblem` a shrunk label is still reported as "drawn smaller" before this check runs, so there the border check applies only to labels at their own size. Only alpha is tested, so faint anti-aliased fringes count as ink, which is the point.

The value-fit test, run at several QT_SCALE_FACTOR values, should pin down that every value label in the dictionary window and reader passes. It should also cover captions starting with a negatively-bearing letter, which must not go past the left, and long captions that wrap close to the width, which must leave the last column and row clear.